The simulator keeps its own list of frame kinds (Config, Register, Poll, PollAnswer, Unknown). That list duplicates the link kinds the frame log already knows. Frame classification should reuse those link kinds, and still tell a poll from a poll's answer. The simulator test assertions need to follow the new classification.

Today FrameKind is a flat enum in the simulator with Config, Register, Poll, PollAnswer and Unknown. It repeats the frame log's link kinds and adds two extra cases. ClassifyFrame returns it, and Controller::answer switches on it. The fault targeting and spoilBytes compare against FrameKind::Register or Config, and the CLI's kindName maps each value to a label. I want FrameKind to carry an optional LinkKind plus an answer flag. An empty link means unknown bytes, and the flag separates 0x55 answers from 0xAA/0xFF polls. Folding PollAnswer into LinkKind is the wrong fix, because the frame log's kinds describe links, not directions. The poll/answer split only matters on the poll link.

Call sites need a small is(LinkKind) helper, plus poll() and pollAnswer() constructors. A default-constructed kind stands for unknown, so LoggedFrame's default changes. kindName has to handle the empty link first, and Poll now picks "ans " or "poll" from the flag. In this test the QCOMPARE on the kind becomes a QVERIFY of kind.is(...). Equality is defaulted, but QCOMPARE would probably also need a way to print a struct, and is() reads more directly. The test still pins down that frame 0 is Register and frame 2 is Config.